When the sync copies a file over its counterpart, an edit made to the destination while the copy is being written is silently overwritten. The drive's newer content is lost. If the destination changes during the copy, it should be left as it is now, the transfer should be marked skipped in the log, and the file should be judged again from its current state.

Right now `transfer` returns nothing. Crypt writes a temporary file beside the destination and then renames it over the destination unconditionally. So whatever landed on the destination after the situation was judged gets replaced. I'll give Crypt an optional `replacing` check that runs just before the rename. If the check says no, Crypt removes the temporary file and returns false. `transfer` then reports that back to its callers, and they prepend the skip mark to the log and call `carryOut` on the situation again. That way a file that has become edited on both sides shows up as a conflict question, rather than the run guessing. I'd rather do this than lock or re-stat before the copy starts, because only the moment of the rename matters. The check compares `normalFile(targetPath_)` with the facts known when the file was judged. When the destination is renamed to the source's spelling first, some drives give the renamed file a new date. In that case I take the facts again after the rename, or the check would always fail.

The tests should pin down two things. In the Crypt test, a destination that is no longer ours to replace keeps its content, and no temporary file is left beside it. In the sync test, the removable copy is changed right after CopyFile. The local→removable transfer then becomes a conflict question. Answering No keeps the drive's edit, which is copied to local. The log shows the "ローカルへ更新" line and the skipped "リムーバブルへ更新" line.